A frame window's keyboard accelerators only work if the application wires them into the message loop by hand. The menu and tool bar command enablers also have nowhere to run when the queue goes quiet. A top-level window should be able to own an accelerator table that the thread's loop applies to keys of it and its children until the window is destroyed. The loop should also run registered idle work whenever it runs out of messages.

Today RunMessageLoop is a plain GetMessage/ProcessMessage loop. RunUntilIdle only drains the queue. The one hook is AddMessageTranslator, so a frame that wants accelerators has to register a translator itself and remember to remove it. Nothing runs at idle time. I'll build the per-window table on top of the existing translator list rather than add another path through ProcessMessage. A thread_local map from HWND to translator id lets a second call replace the table and an empty table remove it. The translator matches keys whose GA_ROOT ancestor is the frame, so a focused child's keys are caught. It drops itself once IsWindow fails, so a destroyed window leaves nothing behind. Idle handlers share the Translators record and its id counter. RunIdleHandlers iterates a copy, because a handler may remove itself. RunMessageLoop runs them when PeekMessage finds the queue empty. RunUntilIdle runs them once after a drain and then drains again for whatever they posted.

The test should focus a child, inject F1, and check three things: the top window gets WM_COMMAND with the high word 1, no WM_KEYDOWN is recorded, and the idle counter is exactly 1. After DestroyWindow, the test injects F1 again, pumps once more, and clears the table to exercise cleanup.